The engine writes silence into every output channel that no track wrote, on every block. With the driver's own output buffers that is wasted work: those buffers keep whatever the engine left in them, so a channel that was silenced once stays silent. Hosts are different, because they may write into their buffers between blocks. The engine should clear an unwritten channel once, when it stops being written, and again whenever it is handed different buffers. Host-owned buffers that can be overwritten must still be cleared every block. No channel may ever be left holding stale samples.

The engine writes the driver's outputs without clearing them first. The first track to reach a channel stores, later ones add, and a channel no track wrote in the block gets silence. The existing test feeds NaN-filled outputs every block to stand for buffers that may hold anything. That is right for a host, which can write into its buffers between blocks. For buffers the engine owns through the driver, though, re-silencing the same untouched channels each block is probably pure cost. Nothing else touches them, so once zeroed they stay zeroed.

I want the project to carry a flag saying whether the outputs may be overwritten between blocks. With the flag off, the engine keeps track of which channels it silenced and of the buffer pointers it saw. It zeroes a channel only in the block where it stops being written, or when the pointers change. On the plugin side, process_replacing sets outputs_overwritten to true when it does not own the hold, or when it copies inputs because the host's inputs meet its outputs. In those cases the host's samples sit in the outputs at the next block. The driver path leaves the flag off. I prefer this flag to guessing from the buffers: the engine can't tell by looking whether someone else wrote into them, and the caller knows.

There are several edge cases. A track that stops writing partway through a run, for example because its slots are held by another thread, must have its channels cleared in that very block. Otherwise its last samples would loop out. When the track comes back, its channels are written again and the remembered state has to allow a later re-clear. Switching to other buffers and then back to the first ones must clear again, even though the first set was cleared earlier. Someone may have dirtied them in between, so the check has to compare pointers against the last block, not against everything ever seen. A change in frame count may also matter. I'll check whether the tracking needs it.

The existing NaN test now has to set outputs_overwritten to true, because it relies on every-block clearing. The new test should run the driver-style path on NaN buffers and check three things. First, an unused channel is bit-exactly zero (compared through bit_cast, so negative zero fails) and a written channel carries the expected 0.25. Then, while held_slots locks track 1, its two channels go silent in that block and stay silent. A sample planted in the never-written channel 4 must survive the next block, which proves the engine does not clear it again.

Finally, after releasing the hold, the track's signal should return. Running on a fresh NaN-filled set must clear it. Returning to the first set with a NaN planted in channel 4 must clear that channel anew. That pins down both the once-only clearing and the reset on any change of buffers.